The X11 shell tests open a dialog, message box or popup, close it with Escape and check its title in four places. Each does this by hand, and the copies have drifted apart. After Ctrl+W, the test does not wait for the wizard to appear before checking that everything is closed. After Ctrl+F, it tracks a flag instead of the title. The pointer clicks repeat the same long xdotool argument list each time. I want all of these to wait for and close the dialog the same way, so the tests stay short and cannot pass before the dialog has even opened.

The four spots that check a title build the same thing by hand. It creates a scoped CModalAnswer whose callback records the box's title through a small TitleOf helper and queues an Escape with XDoLater. Then it sends the input and waits, and finally calls AllClosed before checking the recorded title. What each copy waits on before AllClosed differs. The Ctrl+W case waits on nothing. The F and About cases wait until the title string is non-empty. The right-click case does the same. The Ctrl+F case sets a bool but never waits on it. Without a wait, AllClosed can return true before the wizard has opened, because nothing modal is open yet. The title check then only passes if the callback happened to run in time. Waiting on a non-empty title has a different weakness: it only works when the box has a title at all.

So the real fix is to have one way to do this, and to wait on the answer having been given rather than on the title. I'll put a free function, EscapeFrom, next to CModalAnswer and XDoLater. It takes the input as a callable returning bool, installs the answer, runs the input, and waits until escape.Answered() is true. Then it waits for AllClosed and returns the title. On any failure it returns an empty string, so callers only need to compare the result. Taking a callable rather than a key string keeps it usable for pointer input too. The About item and the right-click both need that. A thin EscapeFromKeys wrapper in the test file covers the keyboard cases. I still need to confirm that Answered exists on CModalAnswer and returns true once the callback has run, since the helper depends on it.

AllClosed is currently a static member of the X11ShellTest fixture. The shared helper needs it, so I'll move it to a free function beside EscapeFrom, declared in the same header. The fixture keeps ViewHasKeyboard and Keys. I'll use XDo directly in EscapeFromKeys rather than reach into the fixture from an anonymous-namespace function. TitleOf becomes unused once the callback reads box->windowTitle() itself, so it goes.

The repeated mousemove-then-click argument list appears three times: the Help menu, the About item, and the trace click. I'll fold that into a local ClickAt that takes a point and a button defaulting to 1. The right-click uses button 3 at the trace point. The old code clicked there without a mousemove, relying on the pointer still being in place. Moving there again explicitly does no harm and removes that dependency.

There are edge cases I need to keep in mind. Returning an empty string for "nothing opened" means a box with an empty title looks like a failure. For the Ctrl+F message box, the test will now expect a non-empty title, which is a stricter check than the old flag. I'll watch that it holds for that box. The callback captures the title by reference inside the helper's own frame, and the CModalAnswer is destroyed on return. That matches the old scoped blocks. The lambdas passed from the tests capture points by value, which is fine.

The tests themselves pin down the behaviour. Ctrl+W must yield "Simple HPF/LPF Synthesis wizard". F must yield "Parameter Editor" with no popup left active. The About title must start with "About ". Ctrl+F and the right-click must each produce some box. After each one but F, reactivating the frame must return keyboard focus to the view. Because each check now waits for the answer, a dialog that never opens fails instead of slipping through.